Edits that change document-level data, such as the outline or page labels, have no shared way to write a changed catalog. If two such changes happen in one edit, one may replace the other's catalog. These edits should also count as recorded even though they repaint no page.

Today PdfEditor has ways to note annotation, content, structure and destructive changes. It has nothing for changes that touch the catalog. A change to the outline or to page labels would have to copy the catalog itself and replace that object through updater_. If two such changes happen in one edit, each would make its own copy from document_->catalog(), and the last replacement would drop the earlier one's keys. So I want a single lazily made copy that is cached in a new catalog_ member. The first call looks up the catalog's reference through document_->cos()->referenceTo, copies every key into a fresh CosDictionary, and registers it with replaceObject under the same object number. Later calls return the same copy.

If the catalog has no reference, there is no object to replace, so I throw std::logic_error rather than fail silently. I also add a catalog() accessor so readers see the changed copy once it exists. I add recordMetadataChange, which only sets recorded_, because no page is repainted. Callers that edit the outline or labels probably need updating to use these. A test should make two catalog changes in one edit and check that both keys survive. It should also check that catalog() returns the copy after the first change.